When a popup is open over windows, drawing into a window beneath it lands on the screen over the popup and ends up in the wrong place. Later, when the popup closes, it is lost. Drawing beneath a popup should stay hidden while the popup is up and appear once it closes. The popup's own painting should stay on top.

Today openpopup saves what the popup covers into store 1 with VXPsavestore and then paints the body. Nothing records that this store covers the screen, so any later drawing in the current window goes straight to the screen over the popup. Closing the popup restores the saved image and wipes that drawing. The platform layer is getting VXPsetstorelevel and VXPsetdrawlevel so that drawing below a store's level goes into the store instead. After saving store 1, I give it render.shownlevel, the level at which the popup sits. The popup's own painting must not be treated as drawing beneath itself. So drawbody and drawpopupitem each hold a DrawingOnTop for their duration, the same way band in the highlight code does. That makes drawinglevel report the popup's level.

I use a scoped guard rather than threading a level argument through every VXP call. It keeps the primitives unchanged and nests cleanly with KeepDrawState in drawpopupitem. VXshowwindow gets the same treatment for window backing stores, but only when its store argument is 1. One existing test paints a marker pixel onto the popup to check the highlight leaves it alone. That marker must now be drawn inside a DrawingOnTop, or it would go beneath the popup. A new test should draw into the current window while a popup is open. It should check that the screen still shows the popup, and that the drawing appears after the popup closes.